The same blocked bulk-evaluation loop is written out by hand in several places. Each copy declares its own 256-point block constant and stack buffers, and some of those constants are file-local BLOCK definitions. Maintainers want one shared block size and one shared way to turn a curve's bulk evaluation of a grid into plain values. That keeps the copies from drifting apart, and no caller should allocate a buffer as long as the grid.

Today analyze evaluates its sampling grid in 256-point chunks. For each chunk it calls fn.eval_many into a stack array of Evaluation, then maps the results through value_or_nan into v with std::transform. compute_order_series repeats the same loop with its own BLOCK and a different mapping: finite ok values are kept, and everything else becomes 0.0. CurvatureCurve sizes its scratch arrays with the same BLOCK as compute_order_series, and DifferenceCurve and SlopeCurve share yet another file-local BLOCK. I'll move one EVALUATION_BLOCK and a templated sample_values helper into the curve-ops header. The helper takes the curve, the xs span, an output pointer and a value-mapping callable. The mapping becomes a parameter, not a fixed NaN-or-value rule, because the two callers disagree on invalid points. The adapters keep their own loops, since they make several bulk evaluations per block, and just use the shared constant.

The edge cases are an empty grid and a final partial block. The loop condition start < size handles the empty grid, and the min(EVALUATION_BLOCK, size - start) bound handles the final partial block. A test should check that analyze and compute_order_series give identical samples for grids smaller than, equal to, and a few points past a multiple of the block size.